The surface heat-loss laws (oxidised-surface emissivity, radiation written as a heat transfer coefficient, natural convection) exist only as private helpers in one source file. The new cylindrical step, its stability estimate and its reference check all need exactly the same laws. There should be one definition that every caller shares.

Right now this file keeps Emissivity, RadiationHtc and NaturalConvectionHtc in an anonymous namespace. Emissivity has a whole-number mode that truncates the exponent with int(...), because the element solver does that, and a continuous mode. RadiationHtc multiplies emissivity by sigma and by (Tk²+Ta²)(Tk+Ta) in kelvin. Natural convection is 0.84·(Ts−T_inf)^(1/3). StableStepCylinder needs NaturalConvectionHtc and RadiationHtc(..., false) to bound the surface htc. The literal reference step uses SurfaceFlux and an air-htc table, and it has to match bit for bit. Copying the helpers into each of these places would let the copies drift apart. I move them into a shared header, surface_laws.h, and include it here and elsewhere.

The helpers have to keep their exact arithmetic and operand order, including the truncation in the whole-number mode and the kelvin offset 273.15. Otherwise this file's results shift and the bit-for-bit comparison fails. A test should pin the helper values at a few surface temperatures in both modes against the old formulas. It should also confirm that this file's step output does not change.